Unpacking an archive fails when a folder or file name inside it is near the file-system limit of 255 bytes. The work names used while unpacking and replacing files are built from the target's name with extra text added, so they can go past the limit. Names as long as the file system allows must unpack on a first run, and a second unpack must replace every file cleanly.

Today UnzipAll writes each entry beside its final place under a temporary work name and then moves it into place, and does the same when it replaces existing files. Judging by the symptom, those work names are the real name plus a prefix or suffix. A 245-byte folder still has room, but a 255-byte folder or file name does not, so creating the work file fails and the whole unpack throws. I'll make the temporary names a fixed length, independent of the entry's name, so any name the file system accepts also has a valid work name. Shortening or hashing the original name would also work, but a fixed-length random name is simpler, though it can still collide. The related atomic-save and installer folder-swap code needs the same treatment, and the installer also has to recognise the leftover names from earlier versions when it recovers an interrupted swap.

The test should cover names just under and exactly at 255 bytes, for both folders and files. It should include a nested file inside a 255-byte folder, a top-level 255-byte file, and an explicit directory entry. It should run two rounds, with the second one replacing every file, and snapshot the output after each round. That snapshot confirms that the contents are the new ones and that no work files are left behind.